The outbound spool scanner can wrongly treat the send folder as unchanged and skip listing it. It assumes the folder's change time is precise to a fraction of a second, but spools may sit on file systems that record it only to one or two seconds (FAT uses two). New files could then wait unseen. Tests must still run without real waits.

ScanOnce reads the folder's change time and skips listing when it matches the one a quiet pass recorded and nothing is due. kFolderTimeGrain is set to 100 ms, "well above the kernel's tick". But a file system can store the folder's time to the second, or to two seconds on FAT. A file added within that grain after a listing can then leave the stamp equal, and the scanner never sees it. I raise the grain to two seconds, the coarsest case, instead of probing each file system's real precision.

The catch is that the listing time is taken from RealTimeNow. With a two-second grain, tests that need a quiet folder would have to sleep. So I take it from a settings hook, fileTimeNow, and fall back to CLOCK_REALTIME when it is empty. Tests can then move the file clock forward past the grain. Tests should check that a folder changed within the grain is listed again, and that one stepped past the grain is treated as quiet.